Forms cannot be docked into another control. When a form is given a parent, such as a dock site or a tab container, it still creates itself as a framed top-level window owned by the application window, and it shows itself as a top-level form would. Docking requires a docked form to live inside its host as a plain child window without a frame. When it floats again, it must go back to being a normal window of its own.

Today TCustomForm::CreateParams always builds top-level parameters. WndParent is the application handle when there is one, and the style comes from borderStyle_. ShowingChanged always takes the top-level path: it positions the form the first time it shows and then shows it as a form. Neither looks at parent_, so a form parented into a dock site keeps a frame and stays outside its host. I will make CreateParams check parent_ first. A parented form gets WS_CHILD with clip flags, its parent's handle as WndParent, and CS_DBLCLKS. In that case ShowingChanged only calls DoShow or DoHide and then ShowWindow with SW_SHOWNA or SW_HIDE, and it skips positioning.

A window cannot switch between child and top-level styles where it stands. So I will override SetParent to destroy an existing handle when the parent goes from none to some or back. Moving from one parent to another leaves the handle alone, because TWinControl::SetParent can presumably reparent it. ManualFloat calls UpdateShowing after SetParent(nullptr) so that the new handle shows again. Tests should check that a docked form has WS_CHILD and its host as parent, that floating it brings back the frame, and that moving it between two sites keeps one handle.